Binding a highlighted time range on the chart from QML is awkward today. The chart's highlightFrom and highlightUntil range is in epoch milliseconds, but the property type does not match the plain numbers that QML and JavaScript use for timestamps. Setting the range from a Date's getTime() or an arithmetic result should just work. The stored value should be a whole millisecond, and redundant change notifications should not fire.

Right now highlightFrom and highlightUntil are declared as qint64 properties on TrevascaWidget, and their setters take qint64. The setters compare against m_highlightFrom and m_highlightUntil, store the value, emit configChanged and call notifyChanged. The mismatch is with QML: its numbers are doubles. So epoch-millisecond values from JavaScript, such as Date.getTime() or values after arithmetic, reach a 64-bit integer property through a conversion that I'd rather not depend on, and reading the property back gives QML a type that isn't its native number. A double holds whole numbers of this size exactly, so I'll expose the properties as double and keep the internal storage qint64.

The getters just cast the stored integer to double. Each setter first rounds its argument to the nearest integer with std::llround and only then compares it with the stored value. That way a fractional input, like 0.4 ms of float noise, collapses to the same millisecond and causes no spurious configChanged or repaint. The header comment should note that the values are whole numbers as QML carries them, and that 0 still means no highlight. I'll probably need <cmath> in the source file, and I should check the QML callers that bind these properties. A test should pin down that a large timestamp round-trips exactly. It should also check that setting a value that rounds to the current one emits nothing, and that 0 still clears the highlight.